When stored statistics settings hold a sliding-window width that the settings dialogs don't offer (for example, a file written by other software), the engines compute with that raw width. The captions and dialog, however, show the first offered width. The figures should match the window the user reads about.

Today the width table kWindowWidths and WindowIndexOf live in the settings-dialog code. WindowIndexOf maps an unknown width to index 0, so the dialog and the caption name 60 seconds. The statistics engines pass s.window1 and s.window2 straight to the window Init calls and to WindowFilled, so a stray value like 120 is computed as 120. The result is labelled one way and computed another. Rejecting or rewriting the stored value would change the user's file. Mapping the width at the point of use keeps the file untouched and makes the computation follow the same rule as the display.

I'll move the table and WindowIndexOf into the common statistics header. The settings namespace keeps them through using-declarations. I'll add WindowWidthInUse, which looks the width up through WindowIndexOf and so turns any unknown width into the first table entry. I'll route every Init and WindowFilled call in the Qorin, VK family and VKT engines through it. A test should check that a stray width is computed as 60 and that each listed width maps to itself.